Several image decoders each carry their own small copies of the same low-level pieces. This PNG reader has a private big-endian 32-bit reader, a private largest-side limit and a hard-coded figure for the most a deflate stream can expand per byte. Another decoder assembles 16-bit big-endian values by hand. When these copies drift apart, formats disagree on which pictures they accept, and a fix made in one place is missed in the others. The decoders should share one definition of each, and accept and reject exactly the same files as they do today.

Right now the PNG reader defines BigEndian32 in its anonymous namespace and uses it for the IHDR length, the width and height, each chunk's length in DecodePlainPng, and the stored CRC that CrcMatches compares against libdeflate_crc32. It also has its own kMaxSide of 32767, which ReadPlainPngHeader checks width and height against. kMostInflatedPerByte is set to the literal 1032, and the comment above it explains that figure as a 258-byte match coded in two bits. Another decoder builds a 16-bit value by shifting mData[mPos] left by 8 and OR-ing in the next byte. These are the same few facts written out separately in each decoder, so nothing keeps them consistent.

I want the byte-order helpers in a shared ByteOrder header and the limits in shared CodingLimits and ImageSide headers. This file then includes those, drops BigEndian32, and calls LoadBigEndian32 wherever it used to call BigEndian32. The side check uses kMaxImageSide. I keep kMostInflatedPerByte as a local name and set it from kMaxDeflatedBytesPerDataByte. That keeps the comment next to the constant that the allocation check actually reads, and the size check that uses it stays as it is. I could instead keep local copies and just assert that they match the shared values, but that leaves two sources of truth, which is the problem I'm trying to remove. Dropping the local alias altogether would mean editing the size check too, and keeping the alias avoids that.

The risk is behaviour drift. LoadBigEndian32 has to put the first byte in the top bits, exactly as the removed helper did. It also has to read through a plain uint8_t pointer with no alignment requirement, because chunk offsets in a PNG can be any value. The shared side limit has to be 32767 and the deflate figure has to be 1032. Otherwise the header gate and the up-front allocation refusal move without anyone noticing. I'll check those headers before relying on them. The CrcMatches call now runs over two lines, but only the CRC-reading function changes.

Outside this file, the other decoder's 16-bit read becomes LoadBigEndian16 on mData + mPos. Its bounds check, which requires Left() to be at least 2, stays as it is, and so does the advance of mPos. Other decoders probably have their own copies of side limits or shift-assembled reads as well, and they still need a look so that everything uses the shared definitions.

Tests should pin the boundaries. A PNG with width or height exactly 32767 should pass ReadPlainPngHeader, and 32768 should be refused. Zero sides and bit depths other than 8 should still be refused. A corrupted IHDR CRC should fail, and so should a chunk length above 0x7FFFFFFF or one that runs past the end of the file. For the helpers, a unit test can load known byte sequences at an odd offset and check the results for both the 16-bit and the 32-bit loads.